When generating the M-Bus configuration file fails because of a bad value, the error shows only an internal key, such as a device's numbered "-Pri" or "-Add" field. It does not say which form field or which device is at fault, and it gives no way to reach the entry. The bus timeouts have the same problem. The M-Bus form should report a failure the way the other protocol forms are starting to. That means naming the protocol, the key, the field label as the form shows it, the device as its list shows it, and the editor to jump to. Users can then fix the right entry without guessing.

Today MBusForm::GeneraFichero calls generateMBusFile with the services, the values, the grid rows and the limits, and nothing else. Any refusal the generator raises comes back keyed by the bare field string. The address writer is moving to report each part of an address under its own field, built with deviceField(n, Primary), Identif, Fabricante, Version or Medio, where it used to use one shared "-Add" or "-Pri" key per device. It also attaches a fault kind, empty or not valid. Those per-part keys are what the form now has to translate back into something a person recognises.

The other forms follow a clear pattern. G50Form, ZitonZp3Form and DeviceListPanel register a describeFields callback. It takes a failed key and returns an optional FieldPlace made of the section, the key, the label, the widget and the list item text. Simple scalar keys get describeKey, and the form passes fieldNamer() into its generator. I'll do the same here rather than invent an M-Bus-specific reporting path. That way the shared error display handles every protocol alike. generateMBusFile needs a matching extra parameter, which I still have to add on the generator side and check it forwards to the frame writer.

For the devices, I loop n from 1 to mNumMaquinas. For each n I try the five address parts, Primary, Identif, Fabricante, Version and Medio, comparing deviceField(n, f) against the failed key. On a match I return mNomProt() as the section. The key I return is deviceKey(n, "-Pri") for Primary and deviceKey(n, "-Add") for the rest, because those are the keys the stored values actually live under. Failures point at what the user saved, not at the internal per-part name. The label comes from fieldLabels indexed by f, the widget is m_txtMachine[f], and the device is the list item's text. Two assumptions need a check. Indexing fieldLabels and m_txtMachine by the field enum assumes the enum values line up with the editor order. Primary must also map to a sensible slot in both arrays, which I should confirm, because kDeviceFields is six entries and the labels start with "Identif". m_lstMachine->item(n - 1) can be null if the list is shorter than mNumMaquinas, so I fall back to an empty string rather than dereference it.

The callback captures fieldLabels by value. The plain C array would also copy into a lambda, element by element. Making it a std::array<QString, kDeviceFields> lets it be captured and indexed with size_t. Its existing subscript in fieldRow then needs a static_cast to std::size_t. The guardValue lambda still builds its vector from std::begin and std::end, which works the same on a std::array. The headers array and optional have to be included.

For the scalar bus settings, I describe TimeoutNKE, TimeoutUD1 and TimePollCycle with readable labels and their edits: m_txtTimeoutNKE, m_txtTimeout and m_txtTimePollCycle. I'm not describing the combos here. Nothing in the generator path I'm touching refuses them.

A test should do three things. First, feed a device with an out-of-range primary address, a non-digit identification, an empty manufacturer, and a version outside 0..255 other than "FF". Then confirm each failure names M-Bus, the device's "-Pri" or "-Add" key, the right label, the right editor, and the device's list text. Second, check that a key matching no device yields nullopt. Third, check that a failing timeout reports its descriptive label.